The call parser takes the first word after `call` to be the return type. So QIR calls that put return attributes before that type are parsed wrongly. Examples are `%r = call zeroext i1 @__quantum__rt__read_result(ptr null)` and `tail call noundef zeroext i1 @f()`. That is how producers write result reads, and those calls must parse with the real return type.

Right now parse_call takes first_word(rest) as the return type. For `call zeroext i1 @f(...)` that gives `zeroext` as the type, and what follows it, `i1 @f(...)`, is then read as the callee. Return attributes like zeroext and noundef sit before the type in real QIR output, especially for read_result. The operand parser already has is_attribute_word for dropping attribute words inside operands. I'll reuse that predicate and skip leading attribute words before taking the return type. That is better than adding a second list of return-attribute names that could fall out of step with the first. Leaving several attributes in a row must also work, hence a loop rather than a single skip.

The tests go with the other call cases. One should pin read_result with zeroext giving ret=i1, result=r and a PtrConst with no struct name and index 0. Another should pin `tail call noundef zeroext i1 @f()` with empty args. Together they check that several attributes in a row are skipped. In the second case `tail` probably falls before `call` and is handled elsewhere.